The progress bar's stage names and positions are a private table in the CLI: a fixed list of sixteen names indexed by a hard-coded last position of 15. The engine reports progress with bare numbers 1 to 15, and the per-stage byte counts are filled in by index. If any of these drift apart, the bar shows the wrong stage or weights it wrongly. Drive the progress bar from the same list of burn stages the engine uses, so that names, order and positions always agree, with no visible change to the output.

Today StageName looks up a sixteen-entry array, running from "preparing" through "flush", using std::clamp against kLastPosition = 15. SetPosition clamps to the same bound. Render sums m_stageBytes from index 2 up to 15 and scales the fill by 15. The numbers 1 and 2 stand for "card opened" and "first write stage". They also appear as bare literals in the engine, which calls SetProgress(1), SetProgress(2) and so on, and in StageBytesOf, which assigns bytes[2] through bytes[15]. Three places in three files encode one ordering by hand.

Since the engine now reports progress through a shared stage list (kProgressCardOpened, StageInfo(...).progress, kBurnStages), I rewrite this file against those names. StageName returns "preparing" below kProgressCardOpened and "flush" at or beyond kProgressCardDone. Otherwise it indexes kBurnStages at position minus kProgressCardOpened. That only works if kBurnStages lists the write stages in progress order, starting one after the opened position, and if kProgressCardDone lies one past the last stage; I need to check that in the stages header. StartCard uses kProgressCardOpened, the clamp upper bound becomes kProgressCardDone, and the byte loop runs from kProgressCardOpened + 1. With the old values of 1 and 15, the output should be identical. I keep clamping in SetPosition rather than trusting callers.

Tests should pin StageName at the edges: negative input, 0, kProgressCardOpened, each stage, kProgressCardDone, and beyond it. They should also check that a full card's rendered bar and percentage match what the old numbering produced.